The test sources do not agree on how code inside a namespace is indented. In this macro preset test file, everything in the top-level anonymous namespace (the row struct, the table of expected macro rows and the host listener) sits one level deeper than it does in files laid out the other way. That inconsistency makes diffs noisy and causes formatter checks to flag the file. The wanted outcome is that this file follows the project-wide namespace indentation rule. The tests must behave exactly as before: same table values, same listener behaviour.

Right now the file opens an anonymous namespace and indents everything inside it by one level. That covers the `MacroRow` struct, the `allRows()` function with its static table of expected values for the "eq.preset", "master.style", "motion.type" and "delay.mode" rows, and the `HostRecorder` listener that records parameter changes and gesture begin/end indices. None of this is wrong as code. It is just laid out differently from the style the rest of the project is moving to.

The other sources being reformatted alongside this one show what the rule looks like. Contents of a top-level namespace start flush at column zero. Where a namespace is nested, as with the anonymous namespace inside `PresetFiles`, the inner contents still get one level of indentation. That looks like an "indent inner namespaces only" setting. Here the anonymous namespace is the outermost one, so its contents should drop to column zero. Inside the struct bodies, the function body and the braced initialiser, each level stays one step deeper than the one around it.

I'm doing this as a pure whitespace change, not a restructure. It would be tempting to tidy other things while touching every line, for example moving the table somewhere shared or renaming `HostRecorder`. But the comment on `allRows()` says the rows are written out independently of the engine's tables on purpose, so the test can catch drift. Sharing the data would defeat that. Mixing semantic edits into a reindent would also hide them in a large diff. So only the leading whitespace changes. The closing `} // namespace` comment, the doc comment on the recorder and the comment above the table all stay word for word.

The main risk is quietly corrupting the data while moving it. Every row has to keep its choice name, index and member list in the same order, with the same float literals. Values like 1.05f, 1.55f, 0.95f, -2.5f and the delay times 375, 420, 280, 650 and 500 must come through untouched. The `static const` local inside `allRows()` keeps its lifetime, so the table is still built once and returned by reference. `HostRecorder` still overrides the same four `juce::AudioProcessorListener` callbacks with the same signatures. Its `changes`, `gestureBegins` and `gestureEnds` members keep their types.

The same rule is probably being applied to the other test and source files that share it, such as the hosted-plugin test helper and the preset-file code. Those are separate edits that follow the same pattern. I'll still check whether any file in the project is left on the old style. If a formatter configuration drives this, it likely needs its namespace indentation setting to match, otherwise the next format pass would undo the work. I need to confirm that rather than assume it.

No new test is needed, since behaviour does not change. The existing tests in this file, starting with `EveryRowWritesItsGroup`, should compile and pass exactly as before. A whitespace-insensitive comparison of the file before and after should show no difference at all. If the formatter runs as a check, it should report this file as clean. That is the real thing this change has to satisfy.